The HTTP server's settings line takes any value for its limits, with no check. Setting DelaiOuvertureSession or BlocageEchecsMotDePasse to 0 quietly disables or breaks them. A value that is not a number falls back to the default without any trace. Only the limits documented "0: off" or "0: no limit" should accept 0. Every refused value should keep its default and leave a line in the log. The per-address connection default also needs raising from 32 to 256. A server behind a reverse proxy needs a ProxysDeConfiance list, which can hold IPv6 addresses. Port values should be checked before publishing starts.

Today Charger walks Limites() and assigns each field from LireCardinal(l.Cle, l.Defaut). That reader returns the default when the key is absent or the value does not convert. So "EchecsMotDePasseParCompte:x" silently keeps 20, and a 0 is accepted for every limit. The existing test relies on both: ConnexionsParAdresse:0 reads as 0, and the bad "x" simply vanishes. The header's own table says only some limits mean "off" at 0. For the others, 0 is a misconfiguration: a zero delay, a zero-second window or block, or a zero failure count. Nobody is told.

The choice of whether 0 is allowed belongs to each limit, so I give TLimite a ZeroArrete flag next to its default. SessionsParAdresse, EchecsMotDePasseParAdresse and ConnexionsParAdresse allow 0. DelaiOuvertureSession, EchecsMotDePasseParCompte, FenetreEchecsMotDePasse and BlocageEchecsMotDePasse do not. I can't keep LireCardinal for this loop, because it merges "absent" with "unreadable", and only the second deserves a warning. Instead I look the key up with Chercher, start from the default, parse with LireDecimalParametre, and report through one Avertir helper. Avertir sends the message to the error sink as UTF-8 and also keeps it in an Avertissements vector. That vector lets callers and tests see exactly what the last Charger refused. It is cleared at the start of each load.

Trusted proxies are a new STRING item, and they hit a parsing detail. Chercher returns the value only up to the next ':', which would cut "::1" apart. I add an Entier flag so this one key takes the rest of the item. Every other key keeps the up-to-colon behaviour, so existing lines read the same. The list is checked with the proxy list reader used by the HTTP layer. If a word is neither an address nor a network, the whole setting becomes empty, so nobody is trusted, and a warning names the bad word. ComposerLigne writes the item only when it is non-empty, so the default line stays unchanged. For the port I add a static PortValide that accepts a plain decimal from 0 to 65535 (leading zeros allowed, 0 meaning a free port) or a known TCP service name. It rejects blanks, signs and trailing text, and the error text quotes the port.

Elsewhere, the header comments and the ConnexionsParAdresse default of 256 change together. The server sheet probably has to hand the parsed proxies to the server and check the port at the start of publication. A bad port should end an unattended run, and that part of the sheet still needs a look to wire correctly.

For tests in this file, the defaults test now expects 256 and an empty ProxysDeConfiance. A table test loads one CARDINAL item at a time under a TPuitsErreursCollecteur, which needs the puits_erreurs header. Each row checks the value read, whether exactly one warning was kept and one error logged, and that the warning names the key. It includes the edge values "abc", "-1", an empty value, and a 1 that must be accepted.

A port table covers the valid cases "80", "1", "65535", "18340", "0", "00080" and "http". It also covers the invalid ones "99999", "65536", "", "-1", " 80", "80 ", "+80", "18340 x" and an unknown service name, and requires the quoted port in every error. A proxy test round-trips "127.0.0.1 ::1, 10.0.0.0/8" through reading and ComposerLigne. It then checks that a list containing "nginx" reads as empty, with one warning naming it, and composes back to the default line.